The headless back-end draws no text at all. It opens only a placeholder font that reports fixed advances and paints nothing, so headless runs and tests cannot show real glyphs. It should open the same system fonts as the window back-end. The window and headless back-ends also share one options bundle that neither really fits, so the window code has to reach through a nested member to get its title and sizes. Each back-end should describe its own settings.

Right now WindowOptions wraps a BackendOptions in a member called `backend`. The SDL platform reads `options.backend.title` and `options.backend.window`, and create_window takes a BackendOptions. On the headless side, open_font returns a CellFont stub that draws nothing. I'm giving each side its own options. WindowOptions holds screen, window and title directly. HeadlessPlatform gets its own HeadlessOptions with the same three fields. That lets the shared header go, and choose_platform now takes the title plus the command line instead of a prebuilt BackendOptions. In the SDL platform file, create_window then takes the whole WindowOptions, and the constructor reads `options.title` and `options.window` directly. I'm also including platform/fonts/system_font.h there, next to the headless platform's new font library, so both back-ends reach real fonts through the same header. I'm keeping the existing `std::max(1, …)` clamp on the window size.

Headless font loading has to stay lazy. The FontLibrary is created on the first open_font call, so runs that open no font never touch fontconfig. Because the headless header only forward-declares FontLibrary, the destructor has to be defined out of line. Every test that builds a HeadlessPlatform from `BackendOptions{}` has to switch to `HeadlessOptions{}`. Tests should check that a window still opens with the title and client size from the command line. They should also check that a headless run with no font never creates the library, while an opened font gives non-zero advances.